Number parsing for command-line options depends on the C++ regex library just to check that a value is written in plain decimal. That check is heavyweight for such a simple job, and it should be replaced without changing which inputs are accepted. Signed, fractional and exponent forms stay valid; hexadecimal, "inf", "nan" and leading blanks stay rejected. Separately, when a --set value is rejected, the message only says it is "not a normalised value from 0 to 1". For input like "0x1" that is misleading. The message should say the value must be decimal as well.

Today `isDecimal` matches the text against a static `std::regex`. The pattern is an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent of e or E, an optional sign and at least one digit. `parseDouble` probably runs this check before `strtod`, so `strtod`'s looser syntax never gets through. The grammar is tiny. Pulling in `<regex>` for it costs build time and binary size, and adds a function-local static regex object. Some implementations also match recursively, which is a poor fit for arbitrary argv text. A short linear scan does the same job without those costs.

I add a small helper that advances past a run of ASCII digits. With it, `isDecimal` skips an optional leading sign, then counts integer digits, then takes an optional point and counts fraction digits. It rejects the text if the two counts total zero. That single rule replaces the regex's two alternatives: "5." and ".5" pass, while ".", "+" and "" fail. The empty string needs care in the sign test so that nothing indexes past the end. An exponent marker must be followed by at least one digit, after an optional sign, so "1e" and "1e-" fail. The scan accepts only when it ends exactly at the end of the string, which rejects trailing junk and blanks.

The `--set` error text gains the word "decimal", so a rejected "0x1" is no longer described only as out of range. Any test that matches the old wording needs updating. A test should pin down that the accepted set is unchanged. It should accept "1", "-0.5", "5.", ".5" and "1E+3". It should reject "", "+", ".", "1e", "1e+", "0x10", "inf", "nan", " 1" and "1 ".